The test file for the registrations window builds with compiler warnings, and the rest of the test suite is expected to build cleanly. Three loops iterate over lists of string literals with a loop variable declared as a reference to QString, so each element is converted into a temporary that the reference binds to. A few assertions sit as unbraced bodies of `if` statements. The tests themselves are correct. The goal is for the file to compile without these warnings, with every check unchanged, so that real warnings are not lost among harmless ones.

Two tests type names into the window with loops such as `for (const QString &nom : {"t1", "t2", …})`: `QuaranteTriplettesPuisChaqueMode` twice and `SuiteAvecUneCorrectionNonValideeNeTransmetRien` once. The braced list is an initializer list of `const char *`, not of QString. Each iteration therefore builds a QString temporary and binds the const reference to it. That works, but it is what the compiler's range-loop check probably flags: the reference suggests no copy is made when a conversion happens every time. Declaring the variable as `const QString nom`, by value, states what actually happens and removes the warning. Changing the literals to QStringLiteral inside the braces would also work, but it makes the lists noisier for no gain. The by-value form is the smallest change, and `tape(nom)` receives the same string either way.

The second source is the gtest assertion macros used as bare `if` bodies. In `QuaranteTriplettesPuisChaqueMode`, the button-enabled checks run only on iterations 5 and 6 of the triplet loop. In `MeleeTournanteRappelEquilibrageEtMinimum`, the overlap check sits inside a `for` over child widgets, guarded by a long `if` condition, and it streams `<< qPrintable(x->objectName())`. EXPECT_ macros expand into their own if/else machinery, so placing them directly under an `if` probably triggers the dangling-else or brace suggestion warnings. Wrapping each body in braces removes any ambiguity. The conditions stay the same: `i == 5` still expects the button disabled and `i == 6` still expects it enabled. In the overlap loop only the braces around the EXPECT change; the `for` itself keeps no braces, because its single statement is now the braced `if`.

Nothing else in the file needs to change. These are the only loops of that form, and the only unbraced assertion bodies I intend to touch. The other `for` loops iterate over ints or widget pointers, so no conversion happens there. The loop that types tape names through `tape_de(i, x)` with `x` as an int is unaffected.

Other test files are changing alongside this one, but none of that affects this file. Here the fix is purely about how the code is written.

No new test is needed. What matters is that the existing assertions behave as before. The button state should flip exactly between iterations 5 and 6. The label should still read "40" and cell (10, 0) should read "41". No visible labelled widget should overlap the reminder. A rebuild with the project's warning settings should report nothing from this file.